A configuration tool writes the measuring range (command 35) before the sensor setup that goes with it. The simulator checks that range against the input fitted now. So a thermocouple range such as -270 to 1372 °C is refused while a PT100 is fitted, and the whole setup batch fails. A range should be accepted if some input of the unit's class can measure it.

Today `WriteRange` first checks that the unit is one it knows. If the unit fits `OutputClass()`, it swaps in the written unit and takes `SensorLimits()` of the sensor fitted now, plus `kLimitTolerance`. It then compares lower and upper against those limits and against the member `MinimumSpan()`. A unit of another class only has an empty span refused. The cause is the order of writes: the range arrives before the sensor type, so the PT100's 850 °C ceiling rejects a thermocouple range. Skipping the check, or waiting for the sensor setup to validate it, would let impossible ranges through. Instead I find the class from the unit with `ClassOfUnit` and take the widest limits over every `SensorKind` of that class. `MinimumSpan` becomes a free function of class and unit, since it no longer depends on the output fitted now. The header loses `ToNative` and the member declaration; I still need to confirm nothing else calls them.

The refusal table needs new values. 900 °C is now within a thermocouple's reach, and so is -250 going by the new engine test's -270. So I use 2400 and -300, which no temperature input reaches. I also add cases for `kUpperTooLow` with unit 33, probably Fahrenheit, at -460 below absolute zero, and for `kLowerTooHigh` with unit 37, probably ohm, at 10001. An engine test should run the batch 35, 186, 187, 42 and then read back the thermocouple with its full range.